The service takes locks it does not need and documents no clear threading model. Metrics claims to be safe from any thread and guards every count with a mutex. Everything should instead run on one io thread, and each header should say which thread it runs on.

Today Metrics holds a mutable std::mutex. CountRequest, CountLookup, CountStoreError, CountRefusedConnection, AddGauge and Render all take a lock_guard on it, and the header says it is safe from any thread. The serve wiring is moving to a single io_context thread that runs the HTTP server, the sites, the lookups and the cache. Anything from elsewhere is posted to that thread: libtorrent alerts, and the lease thread's answers and store errors. With that model, every caller of Metrics is on the io thread, so the mutex guards nothing. I drop the mutex and the <mutex> include, and change the header to say Metrics runs on the io thread and that other threads post to it first.

The part that needs care is the store error counter. The lease thread hits store errors, so the callback set in serve must post CountStoreError to the io context rather than call it directly. I still need to confirm every other counter is reached only from the io thread. Gauge read functions run inside Render, so they also execute on the io thread. The leases keep their own mutex, because the lease thread really is separate. A test, or a TSan run, should exercise a store error raised on the lease thread and check that the count shows up in Render.